Two statements in the client library test file do not match the project's configured formatter. The first is the `tls_set` entry in the optional-transports case table. The second is the cJSON version `snprintf` in the header-matching test. A format check will flag the file until it is fixed. I want the file to match what the formatter produces, with no change to what the tests do.

The `tls_set` entry in the `cases` array of `OptionalTransportsAreLeftOut` is a single long line holding the name and the lambda that calls `mosquitto_tls_set` with the nonexistent CA path. It is probably over the column limit, so the formatter wants to break after the string and put the lambda on its own indented line. The `std::snprintf` call in `MatchTheHeadersCompiledAgainst` does the opposite. It is wrapped so that `CJSON_VERSION_PATCH` sits on a continuation line, yet the whole call fits on one line, so the formatter wants it joined.

Both fixes change layout only. The argument lists, the `"%d.%d.%d"` format string, the `sizeof header` bound and the `EXPECT_EQ` against `cJSON_Version()` all stay the same. The neighbouring entries such as `tls_psk_set` and `tls_insecure_set` already fit and stay as they are. I would rather run the formatter than reflow by hand, so the result matches the style file exactly. Other files may need the same treatment, and I still need to check that. No new test is needed. Passing the format check and the existing tests is enough.